The X11 paste tests are flaky. They put a file on the clipboard with xclip and paste right away. Sometimes the paste finds nothing because xclip has not yet started serving the clipboard. The tests should only paste once the clipboard really holds the text, so they stop failing at random.

Today two tests build their own xclip command line: the refused-paste test in ProgramX11RefusedPaste and the formula-field test in ProgramX11Settings. Each runs `xclip -i -selection clipboard` on the file, checks that the exit status is 0, and goes straight on to paste. xclip's foreground run exits before its background half has claimed the clipboard and started serving requests. So a zero status only means the command started, not that the clipboard owns the text. A paste in that window finds nothing to take.

I'll put a helper next to Clipboard() in the fixture. It runs the same `-i` command and then waits with WaitFor until `xclip -o -t TARGETS` lists TARGETS, failing with "xclip never answered for the clipboard" if that never happens. Asking for TARGETS shows that an owner answers without copying a possibly huge text; the over-the-limit test feeds in more than 64 MB. One shared helper also keeps both callers from drifting apart. Because it uses gtest asserts, the Settings caller wraps it in ASSERT_NO_FATAL_FAILURE. The PasteAndExpect lambda probably propagates the failure already, but that still needs a look.